Several test files each work out for themselves where the repository's bundled sample forms live. Each one joins QM_TEST_SOURCE_DIR with "../../samples/forms" and names expense-claim-0142.xml or expense-claim.xsn by hand. This test file keeps its own kSamples and kForm constants for this. As a result the same path is spelled in several slightly different ways, and a move of the samples folder would have to be fixed in each file separately. I want every test to get the sample folder, the sample form and the sample template from one shared place in the test support code, so there is one definition to keep right.

At the top of this test file there are two file-local constants. kSamples is QM_TEST_SOURCE_DIR joined with "..", "..", "samples" and "forms", and kForm is kSamples / "expense-claim-0142.xml". The WorkingFolder, Preview and ExportRun tests use kForm either as a string input to analyze_blocking and analyze_blocking_with or as the source for fs::copy_file. Other files build the same path on their own. The IPC tests have their own kSamples. The estate-run helper spells the whole path inline. The template reader test joins "../../samples" with "forms/expense-claim.xsn". Nothing is broken, but the same location is written several times with small differences.

The test support header now declares inline constants in qm::test: kSamples for the samples root, kSampleForms for the forms folder, kSampleForm for expense-claim-0142.xml, and kSampleTemplate for the .xsn. I am removing the local kSamples and kForm here and using qm::test::kSampleForm in their place. I write the qualified name each time instead of adding a using declaration. The file already imports read_file, TempDir and write_file through using lines, so one more would also fit, but the full name makes clear at each use that this is the shared bundled sample and not a file the test made itself. A plain rename of kForm would also carry a risk: the shared header now has a kSamples of its own that means the root folder, not the forms folder, and a local copy with a different meaning would be confusing.

I need to watch out for name clashes. If I left a file-local kSamples in the global namespace while the header's qm::test::kSamples was pulled in somewhere, an unqualified reference could resolve to the wrong one or become ambiguous. Deleting the local definitions outright avoids that. A using line for qm::test::kSamples would also be wrong here, because the header's kSamples is the samples root and not the forms folder. Both local constants have to go together, and every use of kForm has to be replaced, including the one inside the ExportRun fixture constructor.

The other files change along with this. The IPC tests switch to kSampleForm, and to kSampleForms where they pass the whole folder. The estate helper copies from kSampleForm. The template test reads kSampleTemplate. The file-local run_export helper moves into a run fixture header as export_run, and oracle invocation moves behind run_oracle. Those are separate parts of the same cleanup. In this file the behaviour of the tests stays the same: the path still resolves to the same expense-claim-0142.xml under the source tree.

No new test is needed. The existing tests pin the behaviour, since they expect the exact error text for a staging path blocked by a file (os error 17 or 20), for an unwritable staging folder (os error 13), and for the preview and export runs on the sample form. If they still pass after the switch, the shared constant points at the same file. A wrong path would show up at once as a missing-input error.